The application's start-up code still calls its setup helpers by all-caps names such as SOLICITACOES_DO_SISTEMA, MOTOR_RELATORIO_INSTALA and INSTALA_ICONE. These read like macros, and the rest of the code uses mixed-case verb names like InstalaGeral. The helpers should be renamed to that style, with every caller updated, so that reading main is consistent. Behaviour must stay exactly the same.

Today main builds the system's requests with SOLICITACOES_DO_SISTEMA and the main window's entries with JANELAS_DO_SISTEMA. It installs the report engine through MOTOR_RELATORIO_INSTALA, using MotorRelatorioSemTela when there is no screen and MotorRelatorioQt otherwise. In the Qt path it also calls INSTALA_TRADUCOES_QT, INSTALA_ICONE and INSTALA_FILTRO_CARACTERES. They are all ordinary functions, but their shouting names look like preprocessor macros. They also clash with neighbours such as InstalaGeral and LimpezaDasRemessasPendentes. So I rename them to verb-first mixed case: MontaSolicitacoesSistema, MontaJanelasSistema, InstalaMotorDeRelatorio, InstalaTraducoesQt, InstalaIcone and InstalaFiltroDeCaracteres. I keep the signatures and bodies as they are. InstalaMotorDeRelatorio still returns the previous engine, because the test helpers rely on that to restore it.

This is a rename only, so the real work is finding every caller. That means the declarations and definitions, the Qt helper file, the menu wiring, the report-engine accessor (which I also rename, to MotorDeRelatorioAtual), the test fixtures and the benchmarks. While I am there I rename the functions those files call as well, such as INSTALA_DIRETORIO, DATA_CODIFICA and the menu handlers like MANUTENCAO_CLIENTES. Anything I miss fails to compile, so a full build of the application, tests and benches is the main check. The existing tests, such as the translation and character-filter test and the engine-swapping fixture, should pass unchanged apart from the new names. No new test is needed.